The grid helpers that find the first or last visible row and the first or last visible column of a table view exist as two near-identical functions. They differ only in header, count and hidden check. Every fix to one must be copied by hand into the other, and the two can drift apart. I want this as one piece of logic that works for either direction. Tab and Shift+Tab leaving a grid must keep behaving exactly as they do now.

Today endRow and endColumn each walk the sections of a QTableView in visual order, forwards or from the end when last is true. Each maps the visual position to a logical index through the vertical or horizontal header. Each returns the first logical index that is non-negative and not hidden, or -1 when none is found. The only differences are which header is used, whether rowCount or columnCount of the root index gives the count, and whether isRowHidden or isColumnHidden is checked. The only caller here is leaves(), which asks for both the end row and the end column and treats either being -1 as leaving the grid.

I'll fold them into a single endSection taking a Qt::Orientation. Vertical means rows, matching how Qt names the vertical header, and horizontal means columns. A bool parameter would also work, but an orientation reads clearly at the call site and fits Qt's own convention for headers. The loop keeps the same bounds, the same visual-to-logical mapping, the same section >= 0 guard for unmapped positions, and the same -1 result. Hidden and reordered sections should come out exactly as before.

leaves() has to switch to endSection(table, Qt::Vertical, next) and endSection(table, Qt::Horizontal, next). Its behaviour should not change. I should search the rest of the project for other callers of the old names and update them too. Existing Tab/Shift+Tab tests should pin this down. A useful case is a grid with a hidden or moved first or last column, where Tab from the last visible cell leaves the grid.